Choosing a large preview picture in the add-new dialog is slow and uses a lot of memory, because the whole image is decoded at full size before being shrunk to fit the small frame. Pictures should load quickly at the size they are shown, as the main window's preview does.

In ChoosePreview, AddNew opens the file with its own QImageReader, lets the content decide the format, and reads the full image. Only Qt's allocation limit bounds how much is decoded, so a big scan holds the dialog while it decodes, even though the preview label m_image only shows it at its own size. The shared ReadPicture now takes a target size, shrinks JPEG and 8-bit PNG while decoding, and keeps other formats within Qt's allocation limit. So I drop the local reader and the QImageReader include, include Picture.h, and call ReadPicture(path, ShownSize(m_image)).

The catch is that the dialog may not be visible yet when a picture is chosen. m_image would then have no laid-out size, and ShownSize would not give the frame's real size. Activating the layout of m_vorschau first gives the label its fixed-frame size, the same fix the power-of-attorney page uses. The existing null-image message box stays and now also covers pictures over the limit. A test should check that a large JPEG comes back at the label's device-pixel size and that an unreadable file still triggers the message.